When a push button on a form has keyboard focus, pressing Enter still clicks the form's default button instead of the focused one. Users who tab to a button and press Enter expect that button to act, as in a normal dialog. Enter should press the focused button, and the default button only when no button has focus.

Right now Form::keyPressEvent catches a plain Enter or Return, where only the keypad modifier is allowed. It then walks findChildren<QPushButton*>() and clicks the first button that is default, visible, enabled and in the same window. It never looks at focus. A user who tabs onto a "Cancel" button and hits Enter gets "OK" instead. The fix is to check QApplication::focusWidget() first. If it is a QPushButton that this form is an ancestor of, and it is enabled and visible, I click it and return. Otherwise I fall through to the default-button loop as before.

I ask for the focus widget itself, not just the first button it finds. The isAncestorOf check keeps a focused button in some other window from being clicked. The header comment describing keyPressEvent also needs to say focus comes first. Tests should cover three cases: a focused non-default button wins, no focused button falls back to the default, and a disabled focused button is not clicked.